When a screen gives a data grid a look-up list that the grid itself owns (a data set created as the grid's child), destroying the grid does not go cleanly. The list is torn down after the grid's model is gone, and its notices can still reach that model. Grids that own their look-up lists should be destroyed without trouble, the model should go with the grid, and the grid's shared data source should be left intact.

Right now DataGrid's destructor is defaulted. Qt deletes child objects after the destructor body runs, so a DataSet parented to the grid outlives the grid's model during teardown. m_lookups probably holds per-column look-up helpers that listen to those lists. The dying list's signals can then reach a model or helper that is already half destroyed. I want the look-up helpers gone before the children are deleted. So the destructor will qDeleteAll(m_lookups) and clear the container. After that, nothing the grid owns is still subscribed when the lists are deleted. I could instead disconnect each list by hand or reparent it. Deleting the helpers in one place is simpler, and it also covers lists the grid does not own. I still need to check that m_lookups owns its entries, so that nothing else deletes them a second time, and that the model holds no other tie to the lists.

The test builds the grid on the heap twenty times to make any teardown fault show up. Each round gives the grid its own DataSet on KOD_IL_ILCE and points the grid at the shared itemSource. It maps ILCE_ID through that list and checks that the looked-up text really resolves. It keeps a QPointer to grid->model(), deletes the grid, and checks that the pointer is null. Finally it confirms that items still holds 3 records, so the shared source is untouched.